In the books-out list, only a loan that has run past 30 days says how long the book has been out, in its tooltip and in what the screen reader reads. A recent loan says nothing. Every lent book's date cell should give its days out, for example "In prestito da 3 giorni.", and only late loans should be marked.

Today overdueDaysOut returns the days only when they exceed overdueDays, so RecordsetModel::overdue gives nothing for a recent loan. The tooltip, the accessible text and OverdueDaysRole all hang on that one answer, so they stay silent together. The fix is to separate "how long has it been out" from "is it late". I rename the helper to daysOut and have it return the days whenever the book is out, meaning a non-blank name and a readable stored date. A small isOverdue predicate then keeps the lateness test. The text becomes daysOutText. It reads "in prestito da 1 giorno" for a single day, "da N giorni" otherwise, and adds ", oltre 30" only when the loan is overdue.

OverdueDaysRole must still be empty for recent loans, because it drives the mark. The data() branch therefore filters that role through isOverdue, while the tooltip and accessible text always carry the days. The test should keep its existing checks: the late row still has the role and the full tooltip, the recent row has no role, and the non-date column is empty. It should also pin the recent row's tooltip, "In prestito da 3 giorni."